Sending HUP to reload the configuration currently interrupts service. The daemon closes every listener and drops open descriptors before it rereads the file, so new clients are refused for a moment and kept-alive clients are cut. A configuration file with mistakes is not applied, but the listeners were already closed before the file was found to be bad.

What is wanted: a reload that keeps accepting and keeps existing client connections. A bad file should leave both the configuration and the listeners exactly as they were. When running in the foreground, the admin should see why the reload failed.

Separately, QUIT should replace the running binary with a new one without dropping the listening ports.

Today config() registers net_listen_closeall as a HUP action. The signal thread runs the HUP actions, then calls fd_failure(), then runs the reload actions. reload_after_hup rereads the file with config_load and logs success or failure. Whatever the result, it then calls network_section->check to open the listeners again. The listeners are therefore always torn down, even when the new file is rejected, and the "reloaded" line appears before the ports are back. I want HUP to touch nothing a client holds. The HUP action becomes serverpool_flush: pooled server connections may be bound to a local address, or lead to a parent, that the new settings no longer name, and idle ones are cheap to make again. The signal thread stops calling fd_failure.

With the listeners no longer closed up front, network_section->check has to reconcile them rather than reopen them. That probably relies on the slot lookup and retiring logic in the network code, which I still need to confirm keeps matching listeners open. On a failed config_load I return early, so neither the configuration nor the listeners change. In the foreground, meaning when daemonize is off, I also print the reason to stderr and flush it. The success line moves to the end of the function, so anyone waiting for it finds the new listeners already open. With no configfile there is nothing to load, but the listeners are still checked and no success line is logged.

For QUIT, the new process takes over the handed-over listeners. After refuse_start has accepted the configuration, net_listen_handover_done should deal with the ones no rule took. After lifecycle_started, upgrade_ready tells the old process it may stop.

Tests should pin down several things:
- A port stays connectable across a HUP.
- A kept-alive client survives a HUP.
- A broken file leaves the old ports open and prints to stderr in the foreground.
- The "reloaded" line comes only after a newly configured port accepts.